The page-reading headers and sources still refer to the page bitmap as Tgbr2 and to coordinates as TPoint. Neither name says what the thing is. A reader of the digit reader, the page-code reader, the marker registration or the mark judge has to know beforehand that Tgbr2 is the page's dark/light pixel grid. The wanted outcome is that these interfaces name the bitmap and point types by what they hold, with no change in behaviour.

Today PrintedDigitReader::ReadPrintedDigits, MatchDigitGlyph and the free function ReadPageNumber take the page as a Tgbr2. PageNumberInput::P is a TPoint. The same opaque names run through PageCodeReader, ThreeMarkerReference, TemplateToImage and MarkJudge. This is a naming problem, not a logic one. The flood fill in MatchDigitGlyph, the working copy in ReadPrintedDigits and the bounds checks all stay as they are. I am moving every signature and local to DarkPixelArray and Point, because the bitmap stores which pixels are dark. I prefer a real rename across all the callers to a typedef alias. An alias would leave two names for one type in the headers, and mixed use would come back.

The rename has to happen in every file at once, or the declarations and definitions will no longer match. That covers this header and its source, the page-code reader, the three-marker reference, and the transform and mark-judge code, including the scratch locals such as the work copy and the fill stack. I still need to check that DarkPixelArray keeps the same Get, Set, Width and Height members. Point must also keep public x and y and accept brace initialisation such as {x, y} and {53, -11}. Nothing should behave differently. The existing tests for page-number and page-code reading ("[n]" or "[]") and for marker location should pass unchanged once they compile against the new names.